When the XML reader hits stray markup in the prolog or epilog, it sets the flag for non-ASCII names only if a byte of 0x80 or above comes before the fault position. A non-ASCII name that begins at the fault, or runs past it, goes unflagged. Callers that report fifth-edition name rules then get an inaccurate diagnosis. The flag should cover the whole offending word.

In prolog_or_epilog, once stray_markup returns a ReadFault, I scan from pos_ up to but not including fault.at and set non_ascii_name_ when I see a byte of 0x80 or higher. The fault usually points at the start of the bad token. That means the token itself, which is the name whose classification depends on fifth-edition rules, is never inspected. A stray word like a non-ASCII element name in the epilog therefore leaves the flag false.

I'm extending the loop. It still covers everything before the fault, and it also includes the byte at fault.at. After that it keeps going until whitespace or '<', bounded by end_. I'm not rescanning all remaining input, because later unrelated content shouldn't set the flag. Tests should cover a non-ASCII word starting exactly at the fault, a pure-ASCII stray word followed by non-ASCII text after a space, and a word that runs to end of buffer.